The Qt and Win32 front ends each declare their own ErrorReport and DescribeError. This duplicates how an escaped exception becomes the number and text the user sees, and the two can drift apart. Both front ends should turn errors into reports in one shared way.

Today the Qt ErrorEdge header declares its own ErrorReport struct, holding a number and a text, and `DescribeError(std::exception_ptr)`. The Qt source defines DescribeError by rethrowing the error. A RuntimeError yields its Number() and what(). A std::exception yields 0 and what(). Anything else yields 0 and an empty text. The Win32 header repeats the same struct and declares its own `DescribeError(const std::exception_ptr&) noexcept`. So the two front ends carry duplicate types and probably duplicate logic. I'd rather move the struct and the function into one shared header under ui/ than keep both copies in step by hand.

In this Qt header, the local struct and the declaration give way to an include of "ui/error_report.hpp". The <string> include goes too, because nothing here uses it any more. The Qt source drops its DescribeError definition and its core/runtime_error.hpp include. The shared definition needs a look to confirm it matches the old mapping, and whether it stays noexcept. Callers such as RunProgram and the tests should keep compiling against the shared type. A test should check the three cases: a RuntimeError gives its number and text, a std::exception gives 0 and its what(), and an unknown exception gives 0 and empty text.